Building marks from a recording's messages costs too much memory. Every message is first kept as a message-list entry and then turned into a mark, and an entry is larger than a mark. A recording of a million messages therefore holds everything twice. Readers should be able to take each message as it arrives without the list keeping it.

Right now CVTMessageList::AddMessage is non-virtual. A batch's GetGroupMessages fills the list, the list keeps every entry, and only afterwards can the caller walk them with GetMessage. For a large recording the entries and the marks built from them exist at the same moment. The cheapest fix is to make AddMessage virtual. A subclass can then override it and hand each message straight to a callback without storing it. GetGroupMessages and other callers keep passing a CVTMessageList pointer and need no change. The destructor is already virtual, so deleting a subclass through the base stays correct.

The override has to keep the documented contract. Groups must be non-null even when groupCount is 0 or -1, and more than 63 groups keeps only the first 63. I should check that existing subclasses probably don't already define a same-signature AddMessage by accident. A test should feed a batch through a passing list and confirm every message reaches the callback with its fields intact, including group counts above 63.